Export writes each picture exactly as the database stores it. Some logo databases hold pictures with the colours the other way round, so the exported PNG (or other format) comes out as a negative. Export should let the user flip light and dark on the way out, the same way show and add do with `--invert`. When a picture is mostly dark, export should warn, naming the picture, and suggest `--invert`. That way a user exporting many pictures notices a likely reversed one without having to open every file.

Right now `ExportCommand::Write` takes a bare `logo::LogoBitmap`, passes it to `format.encode` with `options_.Settings()`, and writes the bytes through `logo::ReplaceFileContents`. Both the single-index path and the `--all` loop call it with `record.picture`, so the record's name never reaches `Write`. To name a picture in a warning, I change `Write` to take the whole `logo::LogoRecord` and let it pull the picture and `NameView()` from the record.

The inverting and the warning belong to a shared helper in `cli/picture_orientation.h`, which show and add also use. It provides `AddInvertFlag`, `Oriented`, and `WarnWhenMostlyDark`. Export registers the flag next to its other options and stores it in a new `invert_` member. In `Write`, it calls `WarnWhenMostlyDark(record.NameView(), record.picture, invert_)` before encoding and encodes `Oriented(record.picture, invert_)`. Putting this in `Write`, and not at each call site, means the single and `--all` paths act the same. It also means every mostly dark picture gets its own warning. Export only reads the database, so nothing is saved back and the flag affects the output files only.

I pass `invert_` into the warning so the helper can presumably adjust or suppress the hint when the user has already asked for inversion. Its exact wording and threshold live in the helper, so I'll check them there. The warning goes out before the write, so it appears even if that write then fails. The verbose progress test needs updating. With `--all` and `-v`, the all-dark picture "Dark" now produces "Dark is mostly dark; if it shows the wrong way round, add --invert." before the "wrote 3 pictures" line. A test should also confirm that `--invert` flips the exported pixels.